The LIS link falls short in three ways. First, text beyond ASCII, such as a patient's last name or a unit like "µIU/mL", must reach the host exactly as the store holds it. Second, when the host sends one order whose Universal Test ID carries several tests as repeats, every test must become its own pending order with the patient attached, just as tests sent in separate order records do. Third, a station with no LIS line configured should stay silent. A line that is configured but does not open should produce exactly one notice that names the line.

The independent-host tests already cover sending results, resending after a stopped transfer, and receiving orders. The results test checks that three messages arrive with the right accessions and header fields. It never looks at a text value that could be damaged by encoding, so a name or unit with a non-ASCII character could be garbled on the wire without any test failing. The orders test sends two order records, each with a single test in the Universal Test ID, and expects two pending orders for ORD-1. A host may instead send one order record whose test field holds repeats: an array of component arrays instead of a single component array. That shape is untested and probably ends up as one order or as a malformed test name.

For the encoding, I check the first result message against the store itself. The patient name component of the P record is compared with PS_LastName, and the units field of the result record with Tests_Units for TSH. I also pin that units value to the literal "µIU/mL". Comparing only with the store would pass if both sides were mangled the same way. The literal proves the fixture data really is non-ASCII and that the round trip keeps it. The link code probably needs to encode and decode the record text consistently, likely as UTF-8, and that still needs a look.

For the orders, I rewrite the host's records so the first O record carries TSH and FT4 as repeats and the second carries B12 on its own, both under ORD-1. The wait becomes three orders. I then read LISOrders_TestName and LISOrders_LastName ordered by LISOrders_ID and expect TSH, FT4 and B12, each with Roe. That pins three things: repeats expand in the order they are given, a repeat-bearing record and a plain record can share one specimen ID, and the patient from the P record is copied onto every order, not only the first. The receiving side has to tell a single component array apart from an array of them. A flat array of strings and nulls is one test, while an array of arrays is repeats.

For notices, the link apparently complains even when no port is set, which is noise on stations that have no LIS at all. I want an empty port to mean "no line": the link is not open and the channel gets no events whatsoever. A port path that is set but does not exist is a real fault. It should yield exactly one notice whose text starts with "800480c0: " and contains the path, so staff can see which line failed. The prefix looks like an error code. Where the link builds that message probably needs the configured path passed through.

To do that in a test, I need to point the LIS settings at a given port, baud rate and password from inside the fixture. I do this through the settings helper header, which the file includes as support/LISLineSettings.h. I build a fresh LISLinkClass with ShortTimings, register the channel with no port, check IsOpen is false and the event list is empty, then unregister. Next I point the settings at a temp path named no-such-line and register again. Registering must re-read the settings, not cache them from construction, and that needs checking in the link.

Edge cases still worth care: a repeat list with a single element, and duplicate tests within one order. The test keeps to the shapes a host plausibly sends and checks exact counts, so duplicates or lost repeats would show up.